When a DNSSEC trace runs out of its query budget while it is still fetching a zone's keys, the final verdict only repeats the reason ("indeterminate: …"). It does not say at which zone the chain of trust stopped, so a reader cannot tell how far validation got. The verdict should name that zone, for example "indeterminate at example.test.: …". Later "is not checked" notes should also point to the zone where checking was left off. The tests should cover both limits: one where the budget ends before a zone's DNSKEY query, and one where it ends at the final question.

Today `ChainOfTrust::verdict()` handles `Stop::unchecked` by printing "indeterminate: " followed by `stopWhy_`. It ignores `stopZone_`, even though `stopAt` records the zone and the insecure case already prints it. `notChecked` also just repeats `stopWhy_`, so every later "X is not checked" line carries the same bare reason and no location. The fix is to follow the insecure case and put `stopZone_` into both messages. For the verdict that reads "indeterminate at <zone>: <why>". For `notChecked` it becomes "the chain of trust was left unchecked at <zone>", which tells the reader where things stopped without repeating the budget reason on every line. I am keeping the reason in the verdict because it is the one place that sums up the trace.

The existing test only sets `maxQueries` to 6. With that limit all the key queries succeed, and the trace stops at the question to example.test. That ends as "indeterminate: the trace ended before an answer", which probably comes from a different path than `Stop::unchecked`, and the test still expects the same text. So the current test never reaches the branch I am changing. I will turn the test into a table. At 5 queries, example.test.'s DNSKEY is never asked. The expected tail is then a note that example.test. is not checked because the bounds ran out before its DNSKEY, the stop line "it has sent 5 queries", and the verdict "indeterminate at example.test.: the trace's bounds ran out before its DNSKEY". At 6 queries the old tail stays as it is.

For each case the test should pin down the exact ending lines. It should also check that `totalQueries()` equals the limit, cast to `std::size_t` to match. Other tests that look for the old "indeterminate: " wording on the unchecked path, or the old `notChecked` text, probably need a look.